The mouse handling of the design window is bound to the whole design form. It reaches straight into the form for zoom, scroll ranges, the tool, selection and element creation. Because of that, the mouse logic cannot be built or tested without constructing the full window. It should depend only on a narrow set of window services, so it can be exercised on its own.

Right now TDesignMouse holds a TfrmDesign reference and calls into it freely. It asks FDesign.Host() for the tool and sticky state, and calls HorzRange, VertRange, Zoom and the MinZoom/MaxZoom constants. On release it picks CreateEntityAt, CreateNoteAt, CreateTextLabelAt or CreateProjectInfoAt by tool, and it uses the form's CutToDesktop. It also implements ToolUsed itself by reaching through to the host. I want the mouse to take a narrow abstract host instead, which I will call TDesignMouseHost. TfrmDesign inherits from it and overrides Zoom, the ranges, the selection calls and CreateEntryPointFor. It also adds MouseDesktop, ZoomAt, VisibleArea, ScrollView, MouseTool, ToolUsed, SelectedElements, RelationAt, PopupMenu and EditElement. The zoom bounds move onto the host type.

Some choices follow from that. The four-way creation branch becomes a single CreateBoxAt(tool, …), so the mouse no longer knows the form's creation methods. CutToDesktop only needs the ranges, so it moves into the mouse as a private helper and the form loses it. SelectionBounds leaves the form as well. Its callers probably need a look, along with ResizeBoxOf, which now delegates to a free function. CurrentTool must still clamp out-of-range values to toolArrow, and MouseTool returns the arrow when there is no host. The clamping at negative or overlong edges in CutToDesktop should keep working. Tests should pin that down using a fake host, along with the press-inside check and the rule that zoom clicks are ignored at the limits.